The DAT database loads its whole directory into a hash map keyed by file id. Any caller that wants files in id order has to sort them itself. Both the weenie candidate listing and the tests do this today, and lookups by id hand back a map element, not a plain entry. The directory should instead be held as a table of entries in ascending id order. Callers should be able to walk it, count it and look up one id, with the duplicate-id rule kept as it is. The header's 16-byte version string should also become a fixed-size array rather than a growable vector.

Right now `DatDatabase` reads the B-tree at open into an `absl::flat_hash_map` from id to `DatFileEntry`, and `files()` exposes that map. Consumers rely on it in three ways. `Provider::file_count` calls `files().size()`. `weenie_candidates` filters `files()` by type byte and then runs `std::ranges::sort` on the result. The tests use `files().at(id)`, `files().size()` and `files().empty()`, and one test collects ids and then sorts them. Callers sort because the map has no order. A hash map also wastes memory for a read-only directory of fixed 24-byte records.

I plan to store the entries in a vector sorted by id. I'll expose `entries()` as a span in ascending order, `file_count()`, and `find(id)`, which returns a pointer or `nullptr` and works by binary search. A sorted table suits a directory that never changes after open. Iteration comes out in order for free, and lookup is logarithmic without hash overhead. I'm not keeping a map alongside for lookups, because that brings back the memory cost and two sources of truth.

The cost falls at open. A sound tree read in key order already comes out ascending, so I should check whether the collected entries are sorted and sort them only when they aren't. The `LeafAndInternalNodes` fixture reads 1 2 10 11 3, so it exercises the sort path. Duplicate ids need care. Today the entry read last wins, because it overwrites the map slot. With a vector I need a stable sort followed by dedup that keeps the last of each run of equal ids, or some equivalent. `DuplicateIdKeepsTheEntryReadLast` pins this down: the child's entry is read after its parent's and wins, and the right sibling is read after the left one and wins. The depth limit and the 61-entry-per-node cutoff don't change.

The header moves to the field-layout style with `kName` and a `layout` template, and the other record types probably get the same treatment. `version_string` becomes `std::array<uint8_t, 16>`. Tests that set it now copy into the array, and tests that compare it build a `Bytes` from the array's range.

Several callers change along with it. `Provider::file_count` switches to `dat()->file_count()`. `weenie_candidates` iterates `entries()` and drops its sort, since the table is already ordered. It should compare against `DatFileType::Table` and stop using a bare 14. The TSY side of that function is moving to `next_chunk()` on the index walker, and `Provider::file()` is becoming `source()` based on `ByteSource`. Those belong to the same broader rework, so the call sites there need a check too.

The tests should pin down several things. `file_count()` must match the entries added. `entries()` must be sorted by id, both for a balanced tree and for the out-of-order fixture. `find` must return `nullptr` for an id that isn't present, such as 5001 in the 5000-file tree. `find` must return the full entry fields for a present id. Duplicate resolution must stay last-read-wins. The empty directory should report a `file_count()` of 0, and the 64-level nest should still yield 64 entries.